Each time the mouse overlay repaints, every marker and label goes through the image-keeping path. That path wraps its drawing lambda in a type-erased callable, which costs construction and possibly a heap allocation. It pays this even when the kept image is simply copied again, and even when keeping is turned off and the item is drawn directly. A move over an element repaints pieces of the overlay again and again, so this cost lands on the hottest path. The common paths should carry no such overhead. Pixels and caching behaviour must stay exactly as they are.

Today `paintKept` takes its drawing callback as `const std::function<void(QPainter &)> &`. The callers in `paint` pass lambdas such as `[&](QPainter &q) { paintLabel(q, label, k); }`, so a `std::function` is built around each lambda on every call. That happens before `paintKept` looks at anything. If `m_keepImages` is false it only calls `draw(*direct)`. If `kept.paintedFrom(wanted)` holds it only calls `p.drawImage` with the kept image. In both cases the type erasure buys nothing, and depending on the capture size and the library it may allocate. Only the cache miss, where a fresh `QImage` is set up and drawn into, costs enough that an indirect call stops mattering.

I want the callback's concrete type to reach the cheap branches, so `paintKept` becomes a member template on `Draw`. The direct path then calls the lambda as is, and the hit path never touches it. I keep the miss path as an ordinary function, `paintAnew`, that still takes a `std::function`. That way the image setup code is compiled once, not once per lambda type, and the conversion happens only when an image is actually rebuilt. Making the whole body a template would also work, but it duplicates the slow path for no gain. Overloading on a function pointer is not possible with capturing lambdas.

`paintAnew` needs only the source painter's device and render hints, so it takes `const QPainter &`. It takes `wanted` by non-const reference, because it fills `wanted.image` and then moves the whole `wanted` into `kept`, as the current block does. `wanted.ratio` is still set in `paintKept` before the `paintedFrom` check. It has to be, because that check compares against it. `paintAnew` reads it back when sizing the image. A null device still yields a ratio of 1.0, and then the dots-per-metre setup is skipped. I keep that by checking `p.device()` again inside `paintAnew` rather than passing the pointer along. The comment about labels taking their text size from the device resolution moves with that code.

The template is defined in the source file and used only there, by `paint`. I place its definition, with the explanatory comment, above `paint` so it is fully visible where it is instantiated. The header declaration turns into the template form plus the new `paintAnew` declaration, with a short note on what `draw` is. The call sites in `paint` stay as they are, since lambdas bind to `const Draw &` unchanged. I should still check that nothing outside this file calls `paintKept`, because a template defined only in the source file would not link from elsewhere.

Behaviour must not move. The image is still ARGB32 premultiplied, filled transparent, and given the device's DPI. Its painter still copies the render hints, adds antialiasing, clears the brush and translates by `-bounds.topLeft()`. It is still drawn at `bounds.topLeft()`. The `std::move` into `kept` also stays, so a later `paintedFrom` sees the new key.

A test should render an overlay with keeping on and with it off and compare the pixels for both markers and labels, including a device pixel ratio other than 1. It should count `draw` invocations to show that a second paint with an unchanged item hits the cache and does not draw again. A change in `k` or in the label should redraw. Painting to a device-less painter should not crash and should fall back to ratio 1.0.